A report can hold thousands of long lines that each stay just under the length at which the report box cuts a line. Today none of them is cut, so the box still has to lay out a huge amount of text and is slow to show the report. The box should keep the total shown text of long lines bounded, while reading and printing still give the report back whole.

Today the report box cuts a paragraph only when it is longer than a fixed kLongestShownLine of 20000 characters. Any shorter line is shown in full. A project whose many nameless layers repeat one long layer name produces thousands of lines of about 5000 characters each. That is far too much for Qt to lay out quickly, yet no single line triggers a cut. A per-line limit cannot cover this case, so the limit has to apply to the long lines taken together.

I am moving the cutting policy into a shared long-lines header. It provides a LongLineBudget, whose shownLength tells each paragraph how much of it may be kept, and a LineCutNote that writes the note. ShownPart then takes the kept length as a parameter. It still steps back one character rather than split a surrogate pair or an escape. The WholeLine data keeps each full line, so text() still reads the report back exactly. The test builds 3000 lines of 4990 'n's plus a short prefix, so each line is just under 5000 characters. It requires the document's character count to stay under kLongLinesShown plus, for each line, kLongLine, the note and two characters. It also requires text() to return the report unchanged.